Install folders are rejected as "too long" based on the length of the installed-files record's name, yet the run can write that record at any path length. Only the uninstaller's script, "uninstall.luac", is limited to MAX_PATH - 1 characters. The folder limit and its error message should reflect only that script, so that people are not refused folders that would work.

Today LongestOwnFolder subtracts the longer of "uninstall.luac" and installrecord::kRecordName from MAX_PATH - 1 - 1. The record name is probably the longer one, so it sets the bound. But the record and everything else the run writes into the folder go through calls that handle any length. Only the script, extracted from the program's resources by a call that opens paths of at most MAX_PATH - 1 characters, is capped. I'll drop the record from the calculation rather than keep a max over names, because the record no longer constrains anything. The bound becomes MAX_PATH - 1 - 1 minus the script name's length, which is 244.

Judge's rejection message must stop mentioning the record and speak of the script at a single path. The header comment for LongestOwnFolder needs updating too, and I'll state 244 there. A test should pin LongestOwnFolder at 244. Judge compares the longer of the canonical folder and place against the limit with a strict greater-than, so a 244-character folder should pass, and a 245-character one should be rejected with the new wording.